The ELF module checker reports its verdict as a plain string, where an empty string means the module is fine and any other text says what is wrong. Other host code, such as scene writing and saving, is moving to a common status result for success or failure. The checker should return that same kind of result, so callers test one obvious "ok" instead of checking for an empty string. Every refusal message must keep its current wording. The messages stay one line long and do not name the file, so existing reports and tests still read the same.

Today CheckElf, CheckElfImage and CheckElfFile each return a std::string. An empty string means the file may go to the system loader. Anything else is a one-line reason for refusing it. Inside, CheckIdentity, CheckHeader, CheckSegments and CheckSections follow the same rule, and CheckElf chains them with the pattern "if (std::string bad = ...; !bad.empty()) return bad". This works, but it leaves the meaning of success to a convention each caller has to remember. It also disagrees with the rest of the host, where WriteScene and SaveSceneFile are moving to Status from host/core/status.h. A caller that mixes those results with the ELF check gets two idioms for one idea.

My plan is mechanical and keeps behaviour the same. Every function that returns a string becomes a Status function. Every non-empty return becomes Status::Error(...) around exactly the expression it returns today, and every empty return becomes Status::Ok(). In CheckElf the chaining stays the same in shape, with "Status bad = ...; !bad.ok()" in place of the empty-string test. The last call to CheckSections is still returned directly. I keep the text of every message: the PastTheEnd helper still builds its string, and I only wrap its result. The other small helpers, SegmentName and TypeName, keep returning what they return now, since they build pieces of messages rather than verdicts.

One spot needs care. At the top of CheckSections, when e_shoff is 0, a ternary picks between std::string() and an error string. Both branches of the new ternary have to be Status: Status::Ok() when e_shnum is 0, and otherwise Status::Error with the "section headers but no section header table" text. Mixing the two types there would not compile. In CheckElfFile, the open and fstat failures still capture errno through std::error_code before anything else runs, so wrapping the message changes nothing about when errno is read. The Closer still closes the descriptor on every return path.

I could have kept the string functions and added wrappers that return Status. But that would leave two interfaces to maintain and would not stop new code from using the empty-string convention. Converting all of them at once, the internal checks included, keeps one idiom all the way down. It also means the header comment can say "Ok when ... else an error saying what is wrong".

The header declaring these functions needs to include host/core/status.h and change the three declarations. Every caller then has to change. Anything that compared the result with "" or called .empty() has to test ok() instead, or read message() where it shows the text. I still need to find the places that load modules or list refused modules and update them. The compiler will probably point most of them out, unless a caller assigns the result to an auto and later compares it with a string.

The tests should show that the wording did not move. The ElfCheck tests can call .message() on each result and compare it with the same expected strings as before. For accepted files, they should check that the message of an Ok status is empty, which assumes Ok carries no text, something I should confirm in status.h. The truncation test still asserts that each prefix of the image is refused with a message of one line. The read-failure and on-disk cases keep their exact expected texts, including the section header table case that runs past the end of a 1279-byte file.